The unit grids on vertical grids (walls and sections) are still plain generic 2D arrays of level units, sized and written by hand everywhere. I want them held in one dedicated container that owns how units are stored, while every existing test keeps passing unchanged.

Today every vertical grid keeps `unit` as an `Array2D<LevelUnit>` with explicit 1-based bounds, and callers write through the returned reference, the column fill in `classifyColumn` casting the 16-bit unit to `LevelUnit` first. I am replacing it with `LevelUnits`, built from just `nH`, `nV` and a fill value, read through `operator()` and written through `set`. Writing through `set` instead of a reference probably leaves the storage free to become more compact. The build code, the coarse-grid picker, the drawing helper and the CSV test all move to the new form. In this test file the helper `firstDifference` is a template that only deduces `Array2D<Unit>`, so it can no longer take wall units. The `south` reference is also typed as the old array.

I am making `firstDifference` generic over any units container instead of adding an overload for `LevelUnits`. The drawing helper takes the same approach, so one body covers the map's units and the walls'. This only works if `LevelUnits` offers `iFirst`, `iLast`, `jFirst` and `jLast` like `Array2D`, and I still need to confirm that. The size check compares only the last indices, which is enough while both containers start at 1. The tests should keep pinning that one thread and many threads give the same grid node for node. They should also check that the south wall still reaches air, no unit, and each of units 1 to 5 when read through the new type.